The search dialog and the overview each carry their own copy of the same code. Both write the overview grid's header row: clearing, captions, centred header cells, column widths, hidden sort columns. Both also fill grid columns 2 to 13 from a booking. The dialog also positions, captions and wires its five buttons in three different ways. When these copies drift, search results show a different header or different cell text than the overview. Search results should come out exactly like the overview, and the dialog's button setup should be one readable table.

In Form8's constructor the two year-step buttons, vbu3 ("<<") and VBU6 (">>"), get a caption and a Move call one at a time. The three bottom buttons (Suchen, Abbrechen, Hilfe) go through a local struct array that sets only caption and left edge, with top, width and height fixed at 2880, 1575 and 375. All five Click handlers are then assigned in a separate block further down. So one button's caption, geometry and handler sit in up to three places. I want a single table in which each entry holds the button, its caption, all four twips values and its handler, passed to the shared placeButtons helper from platform/button_table.h. I still need to check its exact signature against the entries I write. Check1 and Text2 are not buttons and keep their own wiring.

VBUSucheButton_Click rebuilds the result grid on Form1. It hides tab1, clears it, sets one row, writes the format string from übersicht::kopfzeile, centres cells 0 to 10, sets column 10's alignment to 8, calls resiz1 and zeroes the widths of columns 12 to 15. einmalFüllen in the overview writer has the same sequence. I am moving that sequence into übersichtskopfSchreiben(Form1&) next to zeilenSchreiben, so both callers share one definition. The search filler has a similar copy of columns 2 to 13 next to its own artText. That moves into übersicht::satzspaltenFüllen, used by both berechnen and suchen, and the search file's artText goes away. Columns 0, 1, 14 and 15 differ between the two callers and stay with each of them.

There is one ordering detail. In einmalFüllen, setColAlignment(0, 2) used to run before setColAlignment(10, 8) and resiz1. Now it runs after the whole shared header call. It touches only column 0, so the end state is probably unchanged. I will still check that resiz1 does not depend on column 0's alignment. The search path never set column 0 to 2, and it still does not, so the two grids keep that one difference. Moving the Click assignments before Check1.Click should not matter, because nothing can fire inside the constructor.

The new header declaration needs a forward declaration of Form1 in the writer's header. satzspaltenFüllen takes Feldtexte& by forward declaration too, plus the spalten-sized array. I need to confirm that the search file already has the overview calculation header and that artText, luxusklassentext and betragFormat with betragsmusterTabelle exist in the übersicht implementation file, which the berechnen copy suggests.

Tests should cover several things. Each of the five buttons should have the same caption and Left/Top/Width/Height as before, and clicking each should reach its own handler, especially vbu3 and VBU6. After a search, tab1's header string, cell alignments of row 0, column 10's alignment and the zero widths of columns 12 to 15 should match the overview's. Column 0's alignment of 2 should apply only in the overview. For one booking, columns 2 to 13 should be the same text in both paths, including a transfer with blank konto2 falling back to kategorie and an unknown art giving an empty string.